The test client that launches the engine with its standard error captured to a temp file can only start the engine with default settings. Tests need to start it with extra command-line arguments or a different engine binary, and still keep the stderr capture that catches sanitizer reports.

Client::Start makes a temp file with mkstemp, flushes stderr, and dups that file over STDERR_FILENO. It then calls engine_.Start() with no arguments and restores the saved descriptor. The redirection exists so that a sanitizer report from a thread racing process exit still lands somewhere we can read. Because Start takes nothing, a test that wants to pass arguments or point at another executable would have to bypass Client and lose that capture. So I forward the parameters through. I add an args vector and an engine_path string, both defaulting to empty, and pass them to engine_.Start(args, engine_path).

With defaults, existing callers keep compiling and behave as before, provided the engine's Start treats empty args and an empty path as "use the default binary". That still needs checking. If the engine's Start doesn't accept these two parameters yet, it has to change as well. A test should start a client with a custom argument and a custom path, confirm the engine sees them, and confirm stderr output still goes to the temp file.